The L-C-frequency tuning window decides what to solve for by reading its own prompt labels. If a prompt's wording differs even a little, for example "INDUTTANZA:" instead of "INDUTTANZA :", the calculator finds no case and leaves the old result in place. If a prompt's text changes, it may solve a different quantity from the one the user marked. The sought quantity should follow the option the user chooses, whatever the prompts read. The window should still solve nothing while no known pair has been chosen. The expected results in the tests should be fixed numbers.

Today the window works out its case with `tuningCase(firstPrompt, secondPrompt)`, a free function declared beside `TuningCase`. It compares the texts of the first two prompt labels exactly. "INDUTTANZA :" with "CAPACITA' :" means Frequency. "FREQUENZA :" with "INDUTTANZA :" means Capacitance. "FREQUENZA :" with "CAPACITA' :" means Inductance. Anything else, including a missing space before the colon or the two prompts swapped, gives None. The existing test `promptsDecideTheCase` records this behaviour. It rewrites `lblinput_0` to "FREQUENZA :", computes 7 and 100, and gets the inductance answer "5,163" even though the option marked is the frequency one.

The cause is that the label text acts as the state. The prompt labels are display, and the option the user clicks is the real choice. I will add a `TuningCase shown` member to `frmvalinduttanza`, starting at None, and set it in the same place the option handler rewrites the rows. `cmdcalcola_Click` then passes `shown` to the solver. I considered a second choice: read the checked index of `Option1` at compute time. But the case should match what the rows actually show, and setting it together with the rows keeps the two from drifting apart. With this, `tuningCase` and the `QString` include it needed can go from the header.

On edge cases: None must still be a valid input. The `solve` data keeps the "no case chosen" row expecting 0.0, so `solveTuning` with None keeps returning nothing useful. The window should still do nothing until a known pair is chosen, which the comment on the enum now states. The overflow checks stay as they are.

The tests change to match. `caseFromPrompts` goes, because the function it tested no longer exists. `promptsDecideTheCase` becomes `optionDecidesTheCase`. After relabelling `lblinput_0` and computing 7 and 100, the window must still solve for frequency and show "6,01", since 159 / sqrt(700) is 6.0096. After clicking option 2 and setting the prompt to "FREQUENZA" with no colon, computing again must give "5,163", the inductance answer from the same inputs. The old step that typed 8 into `txtinput1` goes. This proves that a malformed prompt no longer blocks the calculation.

I will also replace the formula-built expectations in `solve_data` with literal doubles: 5.028021479667723, 51.63265306122449, 5.163265306122449 and 2530000.0. The test then pins the exact values instead of repeating the formulas it is checking. `opensOnInductanceAndCapacitance` probably stays as it is, but it should confirm that the window's starting rows agree with the starting value of `shown`.